The fill dialog has no way to enter the price per litre, even though that is the number a pump displays, and to three decimals. Users want a unit price field next to fuel and cost. Amount formatting, though, can only produce two decimals, so a unit price cannot be shown the way the pump shows it.

Today formatAmount prints a plausible amount through printFixed2, which hands std::to_chars a fixed precision of 2. The implausible-amount check comes first, and after printing the '.' is swapped for the user's decimal character. That suits fuel and cost. A unit price such as 1.859, though, would be rounded to two places, and then the fuel, unit price and cost fields would not agree with each other or with the pump.

I am turning the helper into printFixed(value, decimals) and adding a decimals parameter to formatAmount that defaults to 2. Existing callers stay the same and the unit price field can ask for 3. I am not writing a separate three-decimal formatter because that would duplicate the plausibility check and the decimal-character substitution. formatAmountWithPoint keeps two decimals by calling printFixed(value, 2), so CSV and statistics output is unaffected. The buffer size still covers the widest fixed float, and a small decimals count adds little to that. A test should check that formatAmount(1.859f, 3) keeps all three digits and uses the regional decimal character, and that the default output is unchanged.